Automation scripts cannot move time forward without really waiting. Testing timer-driven behaviour means sleeping through every delay. A script command `advance <ms>` should fire every timer due within that span in date order, including timers set by earlier timers, and leave later ones pending.

Today `RunLoop::now()` is just the steady clock, so a timer only comes due when real time reaches its date. Running the loop for a span with `runFor` costs that much wall time. I want a scripted `advance` that skips ahead. To do that I add an offset to `now()` and expose `advanceClock`, which accepts only positive amounts so the clock never goes back, and wakes the loop afterwards. Jumping straight to the end date would be simpler, but then timers due along the way all run at the final time, and a timer set from inside one of them lands after later ones. So `Automation::advance` steps the clock to each next timer date, using `nextTimerDate`, and settles at each stop, capped by `kMaxSettleRounds`. Then it moves the clock to the end date and settles once more.

The automation test schedules three timers at 60, 100 and 150. The one at 60 sets a fourth 30 later. `advance 100000` must give the order "bca", and `now()` must have moved by at least 100. A further `advance 50000` fires "late". A RunLoop test checks that a negative advance does nothing and that a forward advance makes a timer due on the next `runOnce`. The script parser still needs to accept the new command kind.